When a later clock import touches a day in the middle of a week, the stored hours for the rest of that week can go stale. Overtime belongs on the latest hours of the week. If Wednesday gains two hours, Thursday and Friday have to be split again. Today they keep the figures worked out against the old week total, so the week's straight hours can add up past 40. The wanted result is that the hours after any sequence of imports, in any batches and any order, match a full recalculation of every stored record.

Today CalculateHours handles each affected person-week. It sorts the days touched by the import, drops their stored rows from the in-memory map, and rebuilds only those days from the shifts in them. In Pelto, overtime accumulates forward through the week in date order, so a day's split depends on the total of every earlier day. Take a week of five 9-hour shifts: Friday ends up at 4 straight and 5 overtime. Now a forgotten Wednesday clock-out is closed in a later import, adding two hours. Only Wednesday is recomputed. The total up to Wednesday is still under 40, so Wednesday becomes 11 straight, while Friday keeps 4 and 5. The week then holds 42 straight hours, which is the bug.

The fix is to widen the set of rebuilt days for Pelto. It runs from the earliest touched day up to w.range.last, in date order. Days before the first touched day are unaffected, because their split depends only on what comes earlier. I could rebuild the whole week instead, or run a full recalculation after each import, but both do needless work. The daily-import case matters: the import benchmark is being extended to cover one day after a year of records. I'm leaving Gardo alone, since its split is probably not a weekly running total in the same way. The randomized test covers Gardo as well, so it checks that assumption.

Widening the range brings in days that have no shift. I don't want to write empty rows for them or issue deletes that have nothing to remove. So I'll note which days actually had a stored row before the rebuild. A day with no row before and none after gets skipped. A day that had a row but now has none still gets its row cleared. Delete statements only need to go to days that had a row. The write path in ClockImport and CalculateHours is being reworked around this as well, including importPunches and an import lock. The test fixture's import probably goes through that path now, which still needs a look.

The edge cases are unmatched punches, since a lone clock-in must not invent hours. Another is a day start of 06:00, which shifts punches across date and week boundaries. So do two shifts in one day, days off, several people, and batches arriving out of order so that an early day lands after later ones.

I'll pin this down in two ways. First, two rows in the existing data table: the 45-hour week with an unmatched Wednesday punch gives Friday 4.00 and 5.00. The later closing punch at 20:00 gives Wednesday 11.00 and Friday 2.00 and 7.00. Second, a property test. It takes random punches for three people over three weeks from 2 March 2026, with some days off and some forgotten clock-outs. It shuffles them with a seeded mt19937 and imports them in random batches of 1 to 40 punches.

Then it rebuilds everything from scratch. It collects each record's person, week and weekRangeOf into a WeekOfPerson list and deletes all of Hours Worked. For Pelto it also sets Recalculate back to TRUE so every record counts. It calls CalculateHours with those weeks and compares the result with the imported hours. It runs for both products over six seeds, alternating midnight and 06:00 day starts.